Two checks are missing before dorvane starts work. When `--to` names an image file without the `.sparseimage` ending, the user gets a file under a name they did not choose, or under a name that does not match what was written. The tool should add the ending itself and tell the user the real path. Today a restore also accepts any existing disk as its target and fails, or does harm, only once the work has begun. A target that cannot take the image should be refused before any work starts, with a clear message and the usage exit status.

CheckBackup builds a BackupJob from the source and the image path. It refuses an empty path, a path ending in a slash, or a path that is a folder. It then checks that the parent folder exists. The path itself goes through unchanged. I want to add `.sparseimage` whenever the path does not already end with it. The new path could collide with an existing folder, so I check that again, naming the path that was actually made. BackupJob gains a third member, a note that tells the user where the image goes. The job is first built with that member empty. The parent-folder check then runs on the final path. That is fine, because adding a suffix never changes the parent. A display layer probably prints the note. That still needs a look, because other code that builds a BackupJob with braces leaves the extra field empty without saying so.

CheckRestore currently confirms only that the target disk exists before it returns a RestoreJob. I call CheckRestoreTarget from restore_target.h with the image and the disk. Its refusal is an Error, which I turn into a UsageError carrying the same message, so a refused target exits with kExitUsage. The header comment for that status now reads "bad arguments or a refused target". I am assuming CheckRestoreTarget throws Error for every refusal. That is worth confirming, because any other exception type would escape CheckRestore.

Tests should pin several things. A path with the ending is left alone and has no note. A path without it gets the suffix and a note that names the new path. A path whose suffixed form is an existing folder is refused with that path in the message. A restore onto an unsuitable target comes back as a UsageError with the engine's message, not as a failure partway through the work.